Two things go wrong when a user picks an unusual file in the feature and download dialogs. If they pick a FIFO or a device such as /dev/zero as a feature or .dat file, the reader hangs the window. It either blocks waiting for a writer or reads forever. Such picks should be refused with the normal "cannot read" message. Saving a feature file or a .bin image into a folder the user cannot write to also fails, even when the target file itself is writable. That save should succeed.

Right now ReadFeatureFile opens the path with QFile and reads kFeatureSize bytes. On a FIFO that has no writer, the open blocks the GUI. The .dat reader has a second problem: SkipHeaderLine loops until it sees a line feed, and /dev/zero never sends one and never ends. On the write side, SaveFeatureValue and WriteBinFile both use QSaveFile, which needs to create a temporary file next to the target. In a read-only folder that fails even when the target file is writable, and we report it as an open error.

I'll put the shared logic in protocol/file_access. IsStreamPath tells the readers to refuse FIFOs and devices before they open anything. For that case I return the same "读 … 文件错误" text and EDatReadResult::ReadFailed, not the open error, because the file exists but cannot be read as data. WriteWholeFile takes a writer callback and returns OpenFailed, WriteFailed or Written. That keeps the QSaveFile path, including the explicit flush that stops Qt 6.4 committing a failed write, in one place. When no temporary file can be made beside the target, it falls back to writing the target in place. Both save functions then just map the enum to their own results. As a second guard, I cap the header search in SkipHeaderLine at kMaxHeaderBytes, so a stream that slips past the check still stops.

The tests should build a FIFO and a symlink to /dev/zero, then check that ReadDatFile, LoadFeatureFiles and ScanBatchFolder all refuse them without hanging. For saves, both the feature file and the .bin should succeed in a non-writable folder. Root bypasses permission checks, so the test should switch to the nobody user instead of skipping.